The demo code has a Qt wrapper with the same name, LindrelDirectory, as the core files::LindrelDirectory it wraps. This makes calls ambiguous to read and grep. The wrapper, its header and its callers should use a name that describes its role as the demo's settings directory. Behaviour stays the same.

Right now demo::LindrelDirectory(QString* error) calls files::LindrelDirectory, turns the result into a QString, and hands back an empty string with an error message when that call fails. DefaultReportPath uses it and falls back to QDir::tempPath() when it gets an empty string. The wrapper lives in a header named after the core function. Inside namespace lindrel::demo, a bare LindrelDirectory() and files::LindrelDirectory() read almost the same. For the demo the folder is really the settings location, so I am renaming the wrapper and its header to SettingsDirectory. I am not changing the core name, because that is the library's public vocabulary.

The function body does not change, so this is purely a rename. Every include of the old header has to move to the new header, and each call site has to move too. That covers the report-path helper, the settings code that includes it, and this test file. The includes stay in alphabetical order, so the new line goes after Pickers.h. Anything else that includes the old header probably needs a look as well. The tests already pin down the behaviour. One resolves the directory under different XDG_CONFIG_HOME and HOME values. The other points LINDREL_HOME under a regular file and expects an empty result with a non-empty error. Both only need the new name, and they should still pass unchanged.